In HTML import, list items hidden with display:none (from a stylesheet or an inline style) or with the hidden attribute still get a list marker and use up a number. Imported lists then show stray bullets or skip numbers. Items that are not shown should take no marker and no number. A hidden item that is brought back with display:list-item should still be counted.

Right now applyDeclaration treats display:none only by setting style.hidden on the character style. The walk still goes into the element, so an li with that style still opens a list item, gets a marker and moves the counter. The hidden attribute is not looked at at all. What I want is a decision about the whole box, made once the cascade has run. I will add a displayNone field to BoxEdges. It is seeded from the hidden attribute, and any display declaration overrides it: true for none, false for any other value. That way an inline display:list-item beats hidden. If the flag is set after the cascade, walk returns early. It must also pop lists_ if this element pushed a list, so the list stack stays balanced.

The test should cover several cases in one ordered list. One item is hidden by a class rule, one by the hidden attribute, and one by an inline display:none that contains a nested ul. Another item carries hidden but is overridden back to list-item. Only c and d should come out, numbered 1 and 2.